The app has no shared, app-owned icon service. Each part that needs images has to manage them itself, and nothing drops cached icons when the configuration is reloaded. We want one icon service that the app owns and any thread can reach. It should exist between init and shutdown and be cleared on a full reload, so that stale icons are not shown after config or data changes.

The App header already exposes the config editor and the package manager as std::atomic<std::shared_ptr<...>> members. Their accessors load the pointer, so any thread can reach them, and they are null before init and after shutdown. Each has a private start step in the startup sequence, such as startConfigEdit and createPackageManager. An image manager fits the same pattern. I'll forward-declare ImageManager, add an imageManager_ atomic shared_ptr, add an imageManager() accessor documented as null outside the init-to-shutdown window, and add a startImageManager step. Holding it in a plain member would not be safe for readers on other threads while the app thread replaces or clears it, and the atomic shared_ptr is what the neighbouring members already use.

The implementation file still has to create the manager in startImageManager, call that step at the right point during init, and clear imageManager_ at shutdown. I need to check where it belongs in the startup order. On TimerReloadAll, after reloadConfig, the handler calls reset() on the manager only if the accessor returns non-null, since a reload may race init or shutdown. A test should check that the accessor is null before init and after shutdown, and that a reload-all resets the cache.